Today the command-line lookup is too narrow for scripting or quick use at a shell. It always follows the direction saved in settings. A miss gives no hint of what was probably meant. The only output is JSON. Each run answers one word and reloads the data every time.

I want `--from en|id|auto` to pick the direction for a single run without touching the saved settings. A miss should carry spelling suggestions. `--text` should give readable output, coloured only on a real terminal, honouring NO_COLOR and TERM=dumb. `--lookup -` should answer every line of standard input, one result per line.

Right now `--lookup word` prints one JSON object and exits with status 0 or 1. The direction comes from Language in Tavro2.ini, so with Language=2 (English only) a query such as "lari" is simply not there. Bad argument combinations already exit with status 2 and a message, and the existing table of bad invocations is where the new argument errors belong. The JSON probably carries no suggestions today, or none worth showing, so a caller who types "runn" learns nothing beyond "not found".

For the direction I will add `--from` with three values: en, id and auto. It accepts both `--from id` and `--from=auto`. It overrides the settings in memory only. The test must check that Tavro2.ini is byte-for-byte unchanged afterwards, because writing the choice back would quietly change the GUI's behaviour. Anything other than en, id or auto gets "--from takes en, id or auto, not 'fr'". `--text` without `--lookup` is a usage error, and so is `--from` without `--lookup`. With `--from id`, "lari" is found and `found_in_indonesian` is true. With auto, "runn" misses, exits 1 and suggests "run". Suggestions probably come from Hunspell, which is slow to load. So I also want a cheap check, `inCommonUse`, that says whether a word or a plain base form of it is on the frequency lists. A likely miss can then start that loading early. It gets its own test among the base-form tests.

Text output should read the way the window shows an entry. There is a header such as "English word (1 Phrase)" when ShowPhrase is on, then the entry line, a blank line, "Related: …", and the phrases indented. A miss prints "not found" and "Did you mean: …". Styling goes through a small pure function, `styledText`, which takes spans with bold and an optional colour. Each marker colour maps to its nearest ANSI code via `ansiColorOf`: pure blue to 94, maroon to 31, magenta to 95, teal to 36. Keeping this apart from the terminal check means the escape sequences can be pinned exactly without a terminal. `colorWanted(fd)` decides whether to colour. It needs a tty, and NO_COLOR must be unset or empty, since an empty value counts as unset. TERM must not be "dumb". Checking isatty alone would ignore both conventions. The test opens a pseudo-terminal with posix_openpt to exercise the tty branch, and confirms that captured stdout, a pipe, gets no colour.

`--lookup -` loads the data once and answers each input line with one JSON line. Input is hostile in small ways, and each case needs a defined answer. An empty line is a query that is not found. A trailing CR is stripped. Invalid UTF-8 is replaced with U+FFFD, which the query filter then drops, so "wa\xFFlk" still finds walk. An embedded NUL is kept and escaped as \u0000. A last line with no newline is still answered. A line longer than 65536 bytes must not be buffered without bound. Its query is echoed as the first 64 bytes plus an ellipsis, with `"error":"line longer than 65536 bytes"` and empty suggestions, and reading resumes at the next line. Exit status is 1 if any line missed. With `--text`, entries are separated by a blank line.

The tests redirect stdin with freopen and restore it to /dev/null afterwards. They split the output on newlines and require exactly seven lines for the mixed input. They check each line's leading query and found fields, plus the full text of the oversized-line record.